While the transmitter connects, the welcome page's connecting button only ever says "Transmitter Connecting...". It never says when the link's reading of the transmitter is actually waiting on the cloud or the network. A later press of Check for Upgrades can then blame the transmitter for a failure that was the cloud's. The page should say what the reading waits for, and it should not blame the transmitter in that case.

Today the welcome screen shows a fixed "Transmitter Connecting..." label and keeps no record of why the last reading of the transmitter stopped. So in checkForUpgradesButtonClicked, when the transmitter gave no serial, it always shows message 5000028, even when the cloud was the cause. I'll have the page observe a TransmitterReadingWaits notification carrying a text and a cloud flag. A transmitterReadingWaits handler sets the button text and remembers m_readingWaitsForCloud. That flag then picks 5000012 instead of 5000028. The default label becomes kTransmitterConnecting, and startTransmitterConnecting restores it so a stale wait text never lingers. A transmitter plugged in or unplugged begins a fresh reading, so both serial handlers clear the flag.

I'm also adding a guard to startTransmitterConnecting. When g_upgradeInProgress is set, or an upgrade or quiz child is laid over the page, it returns and starts no wait of its own, because that wait's end would put a sheet over theirs. Tests should cover two things. First, no connecting wait starts under a run, the progress page or the quiz. Second, the button takes the wait text and then reverts to the default label when the transmitter is plugged in again.